A formula that ends in a reference to an empty cell, such as "=E1", currently evaluates to an empty value. Spreadsheet users expect it to show 0. The exception is a host-registered function that deliberately returns empty: that empty result must still come through as empty.

Today Evaluator::run takes the final stack entry through valueOf and returns it unchanged unless it is a non-finite number. A reference to a blank cell or an omitted argument therefore yields an empty Value, while users expect 0. Simply turning every empty final result into 0 would be wrong, because custom host functions can return an "empty" status on purpose, and that has to be kept. Once the result becomes a scalar on the stack, the Arg no longer shows where the empty came from. So I'm adding a hostEmpty marker to Arg, with a hostEmpty() constructor and an isHostEmpty() accessor.

Evaluator::call pushes that marker when slot.custom >= 0 and the result is empty. run then converts an empty result to 0 unless the top entry is marked. JumpIfNotError needs care: it currently rewraps the top entry as a scalar, which would drop the marker. It should rewrap only references. Tests should pin down that "=E1" gives 0, that a custom function's empty result stays empty (also through a non-error jump), and that an empty result from a built-in becomes 0.